The keyboard page can pick its active profile only by reading the list file itself, and nothing else can change that list. A page or control without its own list cannot reuse that logic. The profile list control also needs to add, remove and rename profiles, reject duplicate names, and make unused names and identifiers. The list class should offer these operations so the page and the control work from one model.

Today the list class can load, repair, save, select and report entries. Its only name helper that could serve other callers, FreshName, is private, next to UniqueName. The keyboard device builds a ProfileList itself in ChooseProfileWithoutList, runs LoadAndRepair, logs the notice text id and keptAs, and returns SelectedId. Every other page without a list control would have to copy that. I am adding a static ChooseActiveId that takes the folder and default profile path and returns the selected id. It fills an optional notice pointer and an optional keptAs string, so callers stay in charge of how they warn the user once. The device then calls it from a small helper when no profile control is present, or when the control has no active id yet.

For editing, I am adding Append, Remove, SetName, HasName and NewIdentifier, and making FreshName public. Per the header comment, the caller saves. Append and SetName trim names. SetName ignores an index that is out of range. HasName compares names ignoring case and skips the `except` index, so a rename can keep its own name. Remove also does nothing on a bad index. After a removal, a selection at or after the removed index moves back one, floors at zero, and wraps to 0 if it falls past the end. NewIdentifier keeps generating timestamps until one is neither listed nor already a file in the folder. Tests should pin down:
- the selection after removing the first, the last and the selected entry;
- that duplicate checks ignore case;
- that the fresh-name numbering skips used names in any case;
- that a new identifier avoids existing files.